Release-day scenarios are currently only exercised through the update scenario suite. We need end-to-end coverage that runs real patchctl release builds, one after another and served over nginx, and then updates installations of every standing with each edition's patchctl. That covers installations one, several and many releases behind, an empty installation, one with a player-changed file, and an unreadable snapshot. These scenarios have to run for the Linux binary as well as the Windows build under Wine.

Right now this end-to-end file instantiates the parameterised UpdateScenario and GameFiles suites with kLinuxPatchctl, so each shared scenario runs once against the Linux build under the name "patchctl". The release scenarios are being rewritten as a parameterised ReleaseScenario fixture declared in a shared support header. Until a suite instantiates it, gtest runs none of its cases for this edition. The Wine side needs the same wiring under the name "patchctl_exe", so that both editions go through identical release roads instead of one copy per platform.

Here I include the release scenarios header and bring ReleaseScenario into scope with a using-declaration next to the others. Then I add a third INSTANTIATE_TEST_SUITE_P that follows the existing pattern: the same Linux prefix, the same single kLinuxPatchctl value, and the same name lambda. Reusing that pattern keeps the test names in line with the sibling suites. The scenarios themselves should pin the exact log text: the road line with its step count and size in megabytes, one "- Downloaded" line per archive, and the completion line. They should also check the bytes served, that the install reaches release 6, and that old files are gone.